When archives are looked inside, every input stream (standard input, piped files) is held whole in memory, up to kMaxReadWhole. Large streams that are plainly not archives should stay within the thread's usual buffer. Streams that are fed in pieces but may hold a zip should say in their record that archives were not looked inside.

Today ReadAndScan fills the buffer up to kMaxReadWhole whenever LooksInsideArchives is true, and up to kReadAtMost otherwise. So with archives on, a large plain-text or binary stream is read whole for no gain. The source walker also reads streams whole before scanning. I will fill to kReadAtMost first. Only when that fills completely, archives are looked inside, and MayStartArchive approves the first bytes do I go on filling up to kMaxReadWhole. The first MiB probe suits a start check. A zip's directory sits at the end, though, so a stream that does not look like an archive at the start can still be one. That is why FeedRest will run an ArchiveSigns over each piece. It checks the first piece's start and keeps a tail for ZipEnd. FinishFed then receives MayHoldArchive so the record can say archives were not looked inside.

ArchiveSigns requires that the first piece hold the first MiB, and FeedRest's first piece is the held buffer. I should check that kReadAtMost is at least that large. A shorter head counts as "may start", and so does the stub build. The header comment needs rewording to match. Tests should cover several cases. A large non-archive stream stays bounded and is not flagged. A large stream with a zip end record is flagged. A gzip stream is held and walked.